The recovery file writer carries its own copy of the write-to-temporary-then-rename logic that already exists for the preview file. The two drift apart and double the upkeep. Recovery writes should share one routine. They must still be readable by the owner only and flushed to disk before taking the name.

Right now writeRecoveryFile runs its own mkstemp, write loop, fsync, close and rename, and keeps its own writeAll and describe helpers. replaceFileNoFollow does nearly the same work. The difference is that it fchmods the temporary file to 0666 masked by the umask and never fsyncs. So I can't just call it for recovery files. That would widen the mode past owner-only, and a system crash could leave a torn file, and both matter for the user's unsaved text. I'd rather add an options struct with two defaulted flags, ownerOnly and flushed, than write a second function. The preview caller stays as it is, and the recovery writer shrinks to a single call with both flags set.

With ownerOnly set, the fchmod is skipped and mkstemp's own mode stays. With flushed set, fsync runs after writeAll, and a failed fsync goes to the same unlink-and-fail path. The includes and helpers that recovery_file no longer needs can go. Tests should check that a recovery file ends up mode 0600, that a default replace still follows the umask, and that on failure no temporary file is left behind.